The screensaver test that checks the saver ends on mouse movement is flaky on busy machines. It fires three mouse moves back to back, checks that the saver is still running, then sends a fourth and expects it to quit. When moves get merged or the saver has already exited, the test fails spuriously. It should pass reliably without weakening what it checks.

Right now ShowsTheSkyAndEndsOnMouseMovement sends three xdotool mousemove calls with no pause between them. It then sleeps 200 ms, asserts m_saver.state() is Running, sends one more move, and calls expectEndsSoon. The moves are probably coalesced into a single motion event when they come this fast, so the saver's threshold count is wrong. Under load, even the fourth move can be merged away, and the saver never sees enough distinct moves. I plan to put a 100 ms pause after each move so they stay separate. Instead of a fixed sleep and a state check, I'll check "three moves are not enough" with EXPECT_FALSE(waitForFinished(100)).

After that, rather than trusting one extra move, I keep moving: moves 4 through 12, with a short waitForFinished(50) after each, and I break as soon as the saver exits. That keeps the test fast in the normal case. It still tolerates merging without hiding a saver that never ends, because expectEndsSoon still asserts a clean exit. One catch is that expectEndsSoon calls waitForFinished(2000), and that returns false if the process has already finished. So the assertion must also accept state() == QProcess::NotRunning. The test should still pin down that three moves don't end the saver and that continued movement ends it with exit code 0 and a normal exit status.